The timing tool loads each page through the grading-result type and its scan loader. Grading results are becoming shared, read-only snapshots, and loading is leaving that type. The tool should read the page image directly, so it still builds and times load, find and grade separately.

Today each repetition builds a `CScanGrading`, calls `LoadScanImage` on it, and then moves its `m_pSourceImage` into `OpenPageImage`. That only works while a grading result owns the source image and has a loader. Elsewhere, `CJob` and the page session now hold a `shared_ptr<const CScanGrading>`, and the CLI moves to a scan document. `OpenPage` already makes a `CStampImage` and calls its `Load` itself. So the tool should do the same and stop going through the grading type.

I could call `OpenPage` instead. But that merges loading into the find step and loses the t1 split between `dLoad` and `dFind`. So I create the image with `std::make_unique`, call `Load(strPage.c_str())`, and pass it to `OpenPageImage` with `nGivenDpi` 0, as the tool does now. Like the current call, it does not check the load result, so a bad path behaves no differently here.

I still need to look for any other callers of `LoadScanImage`. A check should confirm the tool builds and prints the same stamp count and three timings.